When a program puts text into a TextArea, the new text picks up whatever style happens to be around. SetText gives the whole new text the style at the writer's caret, so clicking into a big blue bold title and then replacing the page makes all of it a title. AppendText continues the style of the text before it. Typing into an area the program has just emptied keeps that inherited look too. Text set or appended by the program should always start in the area's default look, with only styles applied afterwards changing it. Text already there should keep its own styling.

SetText has two paths. When undoableSets_ is false it calls setPlainText on the edit. Qt then formats the entire new document with the char format of the widget's current cursor, so if the writer's caret sits inside a bold, coloured, 24-point run, everything becomes that run. I take the undoable path through its later code and expect it to share the problem; the test should show whether it does. AppendText builds a cursor at End and calls insertText with no format. Qt then uses the format of the character before the cursor, which is why an appended tail continues a trailing title.

For the plain path, I make a fresh cursor on the document, give it an empty QTextCharFormat, and install it as the edit's cursor before setPlainText. That cleans the format Qt reads, and it also leaves the emptied area's caret with the default format, so later typing after SetText(U"") comes out plain. In AppendText I pass an empty QTextCharFormat to insertText. That handles the appended text without touching what is already there. I could strip formats after the fact with a select-all and setCharFormat, but that is heavier. It would also fight the undoable path and risk overwriting styles that should stay. Setting the format at the point of insertion is the smallest fix.

Edge cases: the empty-set-then-typing case depends on the caret left behind, not on any text. Appending after a styled final run must not restyle that run, and must not bleed into the new text. SetStyle applied after the fact must still win, so the default format must not be forced back on later. In undoable mode the cursor reset after append is unchanged.

The test builds "Title plain Title" with two styled runs (bold, 0x409BFC, 24 pt) and places the caret at position 2. It then runs four cases: plain set, append, undoable set, and set-empty-then-type. It checks every new character against the area's default colour and point size, read before any styling, and checks that none are bold. For append it checks that the old runs keep their look. Finally it applies a SetStyle to two characters at the start of the new text and checks that the second of them takes it while the next character does not.